The question window's tests only model another program that has begun a store on the bank. They never model one in the middle of its own write, which keeps this program from even reading. Two behaviours are left unchecked. A question that cannot be read at that moment must not be treated as deleted, and no text or pick from the question before may leak into it. Once the bank is free, Save and the kept pick must be stored. Steps that change the set (level 1 only, clearing drill memory, loading the last session) must be refused with a clear reason and leave the window unchanged.

The helper that plays the other program opens the bank and runs BEGIN IMMEDIATE. That takes SQLite's reserved lock, so our own writes are refused, but our reads still go through. Every lock test built on it therefore covers only refused stores. The harder case is never exercised: a read refused because the other program is partway through its own write.

I want that case available without changing any existing test. I'll give the helper a choice of what it holds, defaulting to the present store behaviour, so every current caller keeps BEGIN IMMEDIATE. The write choice runs BEGIN EXCLUSIVE and then a no-op UPDATE of table1, setting Chapter to itself. The exclusive lock alone probably keeps readers out in the bank's journal mode. The UPDATE makes it a real pending write, the same way the data control's own Refusal helper and the start-up test set up their other program. A separate helper class would only duplicate the open and release logic. An enum default parameter also keeps the call sites readable.

The first new test has a careful setup. It picks B on the chapter's first question and moves on, so a store has happened and the rows read before it get read again. Then it unlocks, takes the write lock, and queues Cancel for the store-failure box and OK for the second box. Picking C and moving on should show exactly two boxes, the second saying the question "cannot be shown yet". txtQuestion must be empty, because that text would otherwise be saved into the wrong row. Typing a new wording and pressing Save under the lock gives a third box saying "The question could not be saved." After the lock is released, Save must show no new box. It must store the wording on the third call, leave txtCall on that call, and leave the second call's question different from the text on screen. After Next, the first call's Snoop is B and the second's is C, which proves the pick kept from the question before was stored as promised.

The second test is data-driven over mnuFF1, mnuMemory and mnuLastSession, each with its own opening phrase for the box. mnuMemory asks for confirmation first, so Yes is queued before OK. Under the write lock each step must show a box that starts with its phrase and mentions "in use by another program". A snapshot of the window must be identical before and after: Data1's record source, txtCount, txtMark, txtQ, txtRoute, txtCall and status panel 1. After the lock is released, Next must land on the second call. That shows the window really stayed on its old set, not on a half-loaded one.

Both tests end with verifyNoBoxes, so an unexpected extra box fails them. The queued answers and the box counts are the exact limits to respect. If the implementation shows one more or one fewer prompt, the test should fail rather than adapt.

These tests describe behaviour the question window and the data control probably do not have yet. A read refused by a lock may be read as a deleted row. The bound boxes may keep the previous row's values. The set-changing menus may not roll back cleanly on a refusal. Those production paths still need a look and will probably need changes to meet the expectations. The data control test and the start-up test that hold the same kind of lock cover the lower layers, and the start-up test adds a Retry/Cancel prompt when the bank is held.